Chalk lines drawn on the board sit half a pixel off from where the user clicked. A whole coordinate is the pixel the mouse reports, so a 3-pixel line at y = 300 should cover rows 299 to 301 exactly. Today it smears across pixel boundaries instead. The stored line shapes and the live surface drawing should both land on the clicked pixels.

Right now LineShape::extent and LineShape::paint build their end points as QPointF(x1_, y1_) and QPointF(x2_, y2_). In Qt's geometry an integer point lies on the corner between pixels, not in the middle of a pixel. An odd-width stroke centred there straddles a boundary, so it comes out antialiased over an extra row and misses the pixels the mouse reported. Surface::Line passes its floats into clipSegment the same way, so the live chalk and the stored shape both have this error. I want one shared helper in the forms namespace that maps a board coordinate to its pixel centre by adding 0.5. Every drawing path then calls it, and none of them can drift apart. Shifting the painter with a translate would work too, but it would also move other drawing and would hide what the code means.

extent has to use the same shifted points, or the bounds would be half a pixel off and repaints could clip an edge. The padding on the visible rect and on reach already exceeds half a pixel, so clipping stays correct. Other drawing code, such as other shape types or hit-testing, probably needs a look too. A test should draw a width-3 horizontal line at y = 300 and check that rows 299 to 301 are filled and 298 and 302 are untouched. It should also check that extent contains the painted pixels.